Every e2e test builds its own headless-driver environment, and the copies have drifted: some never clear the file-picker answer, so a developer's shell can leak into a run. One shared way to get an isolated driver environment is wanted.

Today the shape of a driver environment is spelled out as a long std::map of optional strings. At least four test files assemble XDG_DATA_HOME, BRIMVALE_SERVER and the unreachable DBUS_SESSION_BUS_ADDRESS by hand. The upload and sync copies leave out BRIMVALE_TEST_PICK, so a value set in the developer's shell passes straight into those runs. The copies also reach the same winner, the caller's side, by different means. Local overwrites with extra. Upload uses insert, which keeps the caller's keys.

I'll give the map a name, DriverEnv, and declare driver_env next to Driver and headless_path so every test reaches it the same way. It takes the data folder as a path, which is why sync's calls change to dir.path(). For the precedence I'll merge the defaults into extra. merge only adds keys that are missing, so any entry the caller passes wins, as the header comment promises. The private copies and the Env aliases then go. A test should check that a caller's override of BRIMVALE_SERVER survives while an unset BRIMVALE_TEST_PICK stays removed.